When the same bank statement is imported twice in different formats, for example once as MT940 and once as camt.053, the import keeps both copies. The formats differ in small ways: the opening balance is dated the day before the period or on its first day, and the number is written "3/1", "3" or "0003/001". The account then shows every operation twice.

Copies of one statement should be taken once, with the usual note, whatever their form. Two genuinely different statements under one number in one year should stop the import with an error naming both files. The same number in another year is a separate statement.

Today `groupByAccount` spots a repeated statement by a single string from `sameness`. That string holds the trimmed number, both balances with their dates, the operation count, and a total summed as a double and rounded to grosz at the end. Any difference in form gives a different key. A camt.053 copy of an MT940 statement fails on two counts: its number is "3" where the other says "3/1", and its opening balance is dated the first day of the period where the other uses the day before. So the duplicate goes into `account.statements` unnoticed. The opposite case also passes in silence: two different statements that both carry number 3 are both kept, with nothing said.

I am splitting the identity into two parts. The first is content that every format agrees on, in a new `contentKey`. It holds both balance amounts without their dates, the operation count, the total in grosz, and the first and last booking days. I build the total by rounding each operation to grosz with `std::llround(op.amount * 100)` and summing integers. That way float drift between parsers cannot split two copies apart. Operations with no booking date are left out of the first and last days.

Content alone is too weak. Two quiet months with no operations and equal balances would look the same. So a content match must also be backed by `sameStatement`. Two statements count as one if any of three things holds: the normalized numbers agree, the periods (`fromDate`/`toDate`) agree, or the closing balance days agree. To normalize numbers I reuse `orderKey`. When it parsed a number, `numberKey` gives "number/page", with page 0 treated as 1. Otherwise it keeps the trimmed text. Several earlier statements can share one content key, so `taken` becomes a `QMultiHash`, and I walk every candidate with that key.

The second part is the number check. I keep a `numbered` hash keyed by `numberKey` plus the year the statement starts in, using `yearOf` from `orderKey(s).day`, or 0 when there is no day. The year is needed because many banks restart numbering each year. A statement that is not a duplicate but reuses a number already seen that year throws an `Error`. The error names the account, the number and both sources, and asks the user to drop the one that does not belong. I chose an error over a note because picking which statement is right is not something the import should guess. Empty numbers skip this check, and they skip the number test in `sameStatement` as well.

Edge cases to keep in mind follow from those rules. A statement without dates falls into year 0, so two undated statements with one number would clash. With no number and no period, a match rests on the closing days alone. Repeats inside one file still get the "występuje dwa razy" note. I probably also need to look at how callers of `groupByAccount` report this new error, since it ends the whole grouping.

A test should pin down four things. An MT940 "3/1" statement and its camt.053 copy "3", with the opening balance one day later, are taken once with the "powtarza wyciąg" note. A statement under "3/1" with another operation produces the exact error text naming both files. Number "3/1" in 2025 next to 2024 gives two statements. The same balances under another number and period are also kept as two.